The two call-boundary wrappers in the guard header each carry their own copy of the catch ladder that turns a C++ exception into a Python error. That ladder already exists in almost the same form inside current_error. These copies can drift apart. There should be one place that decides how every kind of fault is raised to Python.

Right now guard and guard_unraisable each list the same catches. A PyError is restored. A ResumedPanic is reported and becomes raise_panic(what). std::bad_alloc becomes PyErr_NoMemory. Any std::exception, and then anything else, becomes raise_panic. current_error rethrows and does nearly the same thing, but it differs on ResumedPanic: it hands back the original PanicException from take_exception rather than reporting the panic and raising a fresh one. Because of that one difference I can't just have the guards call current_error and restore the result. Doing so would silently change what the boundary raises, and it would skip the report. So I'm splitting the logic. A new set_current_error holds the boundary's ladder, and both guards collapse to a single catch (...) that calls it. current_error keeps only its special ResumedPanic branch and delegates everything else to set_current_error. After that it still takes the raised exception directly, because fetch() would resume the PanicException it just raised. The header comments need rewriting to describe both functions.

Both functions rethrow with throw, so they must only be called inside a catch block. Tests should check that the guards still report a ResumedPanic to stderr and raise a new PanicException, that bad_alloc maps to MemoryError, that current_error still returns the original PanicException, and that unknown faults still raise a PanicException.